The Windows plugin cache test for a 32-bit plugin unconditionally overwrites kevrale-spi-bridge32.exe in the program directory with a "not run" placeholder. If a real 32-bit bridge already sits there, it gets clobbered. The test should only provide the placeholder when no bridge exists yet.

The test A32BitPluginGoesThroughThe64BitLoaderWhereThe32BitOneCannotRun writes a 32-bit DLL header (machine 0x14C). It then writes the text "not run" to program.Path() + "/kevrale-spi-bridge32.exe" no matter what is already at that path. The placeholder only has to exist, and the test's name says the 32-bit loader cannot run here. My guess is that program.Path() can point at a directory that already holds a built bridge, perhaps the real build output in some setups. If so, this write replaces that binary with a text file, and later tests or tools that rely on it would break.

The fix is small. I will keep the path in a local variable and write the placeholder only when std::filesystem::exists says nothing is there. The test stays the same when the directory is a fresh temp. When a bridge is already present, the test leaves it alone and still checks the fallback to the 64-bit loader. It is worth checking whether other tests in this fixture write bridge files the same way.